The uninstaller still carries a text-mode terminal front end that answers its dialogs from typed input. It is no longer wanted: the uninstaller should drive its dialogs only through its regular hosts. The terminal path and everything that depends on it should go, so there is one less front end to keep working and tested.

Today this test file has a case, UninstallerTerminal.PromptsAnswerTheDialogs, that builds a TerminalHost over an istringstream holding "n\ny\n" and an ostringstream. It checks that show_dialog for IDD_WELCOME returns 0 and for IDD_BROWSERS returns 1, and that the output contains texts::kWelcomeText and the passed message "close them". That test is the only reason the file includes uninstaller/native/terminal_host.h and <sstream>. Once the terminal host is dropped from the build, the test can't compile, so it goes with its two includes. I'd rather remove it than rewrite it against another host, because the flow tests already exercise the dialog sequence through the fake host, and those stay as they are.

Elsewhere I still need to look for every other user of terminal_host.h, such as the program's entry point and the build lists, and remove or reroute those references. <regex> and the other includes stay because the remaining tests use them. No new test is needed. What matters is that the UninstallerFlow cases, including SecondStageDialogsAndRemoval, still build and pass without the terminal host.